When a user saves the vaccination summary and answers Yes to the Excel question, no totals workbook is written today: that branch does nothing. The user should get the totals workbook whenever they say Yes, whether or not the PDF rendered, and see where it was saved.

In SaveVaccinationSummary, once the PDF step has run, the `if (workbook)` branch holds only a placeholder comment, so answering Yes produces nothing. An earlier path returns the result before this branch, and the tests expect the raised-render case to produce no workbook, so that probably covers the exception case. A render that merely fails, such as FOP missing, still reaches the branch. I will call a separate WriteTotalsWorkbook(w) from a new totals_workbook header rather than build the sheet inline. Its files get appended to result.files. Its message replaces result.message only when it is non-empty, because the workbook reports failure silently and should not wipe the PDF's message.

Tests are parameterised over Yes or No and render, fail or raise. When the workbook is written, a second dialog titled "Excel" appears. The last file is the .xls and the message reads "Salvato in …". The missing-FOP test now answers Yes and expects the workbook to exist while the old PDF stays intact.